What the program is doing is spread across several separate mode flags: music off during the intro, game starting, game loaded, browsing. Each path into or out of the menu must set them consistently, and they drift apart. For example, skipping the intro and ending it restart the music in different places. A single state of what the program is doing is wanted, so every entry point agrees on it.

Right now, HerniAplikace::FormCreate sets HudbaVypnuta to 1 to mean "the intro runs". The everyPass hook tests that flag before calling TimerHudba. bezIntra clears the flag itself and calls PlayPisen. The menu's intro callback and its Esc handler clear the same flag and call spustHudbu. So ending the intro has three copies, and they do not all do the same thing. doMenu also clears StartHry by hand. The cause is that HudbaVypnuta, StartHry, NahranaHra and Prohlizeni together encode one state. I want to replace them with a single Phase kept in GameState as Faze, starting at Intro.

I considered keeping the flags and only factoring out the music start, but that leaves the flags free to drift. Instead, the menu gets one konecIntra that moves Faze to Menu and starts the music through spustHudbu. bezIntra, the intro callback and Esc all route through it. everyPass then tests Faze != Intro. doMenu no longer touches StartHry, and the new-game transition presumably moves into the menu's ZeHry path. That needs a look, along with everything else that read the old flags. The session test should pin down that Faze is Intro before Esc and Menu after it, and that the board-reveal check expects Play where it used to expect NahranaHra to be 0.